The library window can only be reached with Ctrl+L; the main screen has no button for it, so users who don't know the shortcut never find it. Please add a button for it on the main window. It should have its own place inside the window, clear of the seven existing buttons and the panels. Clicking it should open the library, or bring back the same window after it has been closed.

The detail window's "馬の履歴" button and Ctrl+H also misbehave once several runners have been shown in turn. Ctrl+H stops opening the horse's history, and the buttons pile up. Both should keep working however many runners are shown.

Today `TfrmSyosai::ShowChart` does more than hand the runner to `Chart1` and pick up `Series1`. Every time it runs, it also creates a new `btnHistory` push button at 500,6 and a new Ctrl+H `QShortcut`, and connects both to `RequestHistory`. `ShowChart` runs for each runner the user clicks in the main grid, so after three clicks the window holds three stacked buttons and three identical shortcuts. Qt treats two shortcuts with the same key sequence on one window as ambiguous and fires neither. That is why Ctrl+H goes dead after the second runner, and why the problem only appears after a while.

The fix is to build the button and the shortcut once for the window's lifetime, probably where the rest of the detail window's widgets are built, and to let `ShowChart` only refresh the chart. I considered guarding the creation in `ShowChart` with a null check on `btnHistory`. That would work, but it leaves widget construction inside a display routine, and the shortcut would need its own guard as well. Moving both to construction is cleaner, and `RequestHistory` keeps reading whichever horse is current. I still need to check that nothing else relies on `btnHistory` being null before the first chart.

On the main window, `BuildWindow` already creates the seven `TEzRgnBtn` region buttons and connects each to its click slot. The library gets the same kind of button so it matches the skin. I'll give it idle, hover and down pictures derived from one base name, crop paint mode, and a geometry from a placement constant next to the other layout values. The tooltip will read "ライブラリ (Ctrl+L)" and the button connects to the existing `LibraryClick`. The header gains a public `btnLibrary` member beside `EzRgnBtn`, and the comment on `LibraryClick` should mention the button. Reusing `LibraryClick` means the button and Ctrl+L share one path, including reuse of the single `m_library` window.

The first test pins the placement. The button's rectangle must lie inside 0,0 to `kMainWindowWidth`×`kMainWindowHeight` and must not intersect any of the seven `EzRgnBtn` or `pnl1`–`pnl4`. Before the click `LibraryWindow()` is null. A click at the button's centre (region buttons may only react inside their shape) opens a visible library listing the three imported days. Closing it and clicking again must return the same pointer, now visible again, and no message boxes may appear.

The second test attaches a `TfrmSyosai`, opens an archive, and clicks a horse name so the detail window shows "ロングラン". Its `btnHistory` should open a history with 8 rows, more than the day's own five runners. The test then closes the history and clicks runners 2, 3 and 2. Afterwards the detail window must own exactly one `QShortcut`, and Ctrl+H, sent once the window is active, must reuse the same history window, now showing "ホース118" with one row. The one-shortcut check is the direct guard against the stacking.

The test helpers need one adjustment. The detail window reads each horse's prizes, so `DayOn` should fill `kMainPrize`, `kPrizePart1` and `kPrizePart2` with zeros for every runner. Real records carry these fields, and without them the detail window may not show at all. The `isVisible` assertion reports the collected messages so that such a failure explains itself.